The windows can ask the user to pick files to open, but there is no way to ask where to save a file. There is also no way to say which folder an open dialog should start in. Every open dialog starts wherever the platform decides. Features that export or save output need a save dialog that proposes a file name. Open dialogs should be able to start in a sensible folder, such as the last one used. Tests need to record both of these the same way they record filters today.

The window-services interface has ChooseOpenFile and ChooseOpenFiles, which take an owner and a filter in the "desc|patterns|...||" form. The Qt implementation passes an empty QString as the directory to QFileDialog, so callers cannot steer where the dialog opens. There is no save counterpart at all, so a window that wants to write a file would have to call QFileDialog directly. That would get around the fake that tests substitute through IWindowServices.

I'll give both open methods a trailing startFolder parameter that defaults to empty. Existing call sites then compile unchanged, and an empty value still means "the dialog's own choice". I'll also add a pure virtual ChooseSaveFile(owner, filter, suggestedName) that returns nullopt on cancel, matching the open methods. The Qt side passes startFolder or suggestedName as QFileDialog's directory argument, with the caption "另存为" for saving. Default arguments on virtual functions bind to the static type, so I'll repeat the same empty default on the override in QtWindowServices and in the fake. That way a call through either type behaves the same.

Since the interface gains a pure virtual, every implementer must add ChooseSaveFile. That includes the FakeWindowServices used by tests, and any others need a look. The fake should record the start folder for each open call, including when ChooseOpenFiles falls back to ChooseOpenFile, so the folder must be passed through there. It should record save suggestions and filters, and it should serve queued save answers, where an empty entry or running out means the user cancelled. Tests should pin that a cancelled save yields nullopt, that the suggested name and filter reach the dialog, and that a caller's start folder is the one recorded.